Registry keys in our emulation can be nested without limit, unlike on Windows. One create call with a path of tens of thousands of levels builds the whole chain. Deep trees blow the stack when the store is written or freed, and every level gets its own section in the hive file. A hand-edited store with a very deep section causes the same trouble on load. Keys should stop at 512 levels as on Windows. A create that goes past the limit should fail and make no levels at all. An open past the limit should report the key as missing. Deeper sections in a store should be dropped on read and not written back. Writing a deep key should not bloat the file.

Today open_or_create_key splits the sub key into names and walks them under store.with_key, creating each missing level as it goes. Nothing bounds the total depth, meaning the path the parent handle already has plus the new names. The hive writer, write_key, recurses once per level. It also emits a "[path]" header for every key with a non-empty path, even when the key has no values and serves only as an intermediate. The Key tree is held through unique_ptr maps, so destroying a chain of keys recurses through the destructors too. A path thousands of levels long therefore costs stack in the writer and in teardown, and one section per level in the file.

The fix I want is Windows' rule: a key lies at most 512 levels deep. I check this in open_or_create_key before the loop touches anything. If at.path.size() plus names.size() exceeds the limit, a create returns ERROR_INVALID_PARAMETER and an open returns ERROR_FILE_NOT_FOUND. Because the check runs before any find_subkey or insertion, a failed create leaves no partial chain behind, and the store isn't modified. I put the limit in a shared constant so the reader can use it as well. The 512th level itself must still be allowed, so the comparison is strictly greater-than.

The limit alone doesn't remove the recursion. A tree 512 deep is legal, and the reader must still cope with a store file that a user or another tool wrote with deeper sections. So I make write_keys iterative, with an explicit stack of levels. Each level holds a subkey iterator and the path length to restore, which keeps the output in depth-first subkey order. While I'm there, I only write a section for a key that has values or has no subkeys. An empty leaf still needs a section to exist after reload, but intermediate levels are implied by their descendants' paths. That turns a 512-level key into one section instead of 512. Key also needs a destructor that unlinks subkeys into a worklist and frees them one by one. Since I'm declaring a destructor, I also write the move assignment explicitly. It has to move the name, subkeys, values, section and section_valid, and route the replaced tree through that same destructor so an assignment can't recurse either.

On the read side, read_hive should skip any section whose path is deeper than the limit, along with its values. Such a key then never enters the tree, and the next rewrite of the store drops it naturally. Intermediate keys on that path shouldn't be created just because a too-deep section named them.

Tests should pin several things. A key at exactly 512 levels can be created and hold a value, and the file stays small. Creating one more level fails with ERROR_INVALID_PARAMETER, whether it is reached from the deepest handle or from a shallower handle with a longer path. Opening past the limit reports ERROR_FILE_NOT_FOUND. A 30,000-level create fails without creating even its first level and leaves the file's size unchanged. Finally, a store edited to hold a 30,000-deep section still loads its other keys, hides the deep one, and loses it after the next write.